The shipped-shaders test is meant to confirm only that every shipped shader compiles with the right name and stage. It also checks include expansion and looks up one specific library file, so unrelated include or library changes break it.

Today ShippedShadersCompile loops over every shader resource. For each one it checks that the name matches the file link and that the stage name is right, and it counts how many compiled. Inside the loop it also asserts that fullSource(r.key()) contains no "#include". After the loop it looks up "lib/Compatibility.frag" in the "default" file and checks that include() on the resource it finds reports that resource string as its name. Those two checks test include handling, not whether shipped shaders compile. They tie the test to one particular library file being present under that exact path.

I'll drop both checks and keep the per-shader name and stage checks, the compiled >= 14 lower bound, and the shaders.size() == compiled + 1 check. The include test that follows, IncludesTwiceSharedAndMissing, probably already covers expansion and naming. I still need to look at it to confirm nothing is lost before I rely on that.